The document tests interfere with one another, and some failures do worse than fail. The zoom and pan live in process-wide state, so a test that changes the view leaves it changed for whatever test runs next. A failed assertion inside a dialog answer can leave a modal dialog open, which blocks the run, or can leave an export handler installed. The export options test also depends on getting through the file dialog first. Each test should start from the start view and clean up however it ends. The huge-paste message should be checked for its French "10,0 Mo", and cancelling the options dialog must keep nothing.

`FernModel::scale` and `FernModel::panOffset` are static, so they belong to the process and not to the fixture. `TearDown` empties the folder and clears the message and file-dialog handlers, but it leaves the view alone. A test that zooms or pans therefore hands its view to the next one, and the outcome then depends on test order. I will put both back to `FernOwner::START_VIEW` in `TearDown`, before the rest of the cleanup. The huge-paste test also ends with `owner.SetScale(50)`. The comment there says the placed view no longer follows the frame's size for later tests. Probably that test leaves the owner fitted to the frame in a way the static reset alone does not undo, but I still need to confirm that in `FernOwner`.

The huge-paste message now builds its megabyte figure with `QLocale(QLocale::French)` and not `QString::number`. The test should pin that down by checking for "un texte de 10,0 Mo", with the comma, next to the checks it already makes on the prefix and the advice line.

In `AnExportOfItsOwnSizeShowsTheViewsRegion`, `SetExportDialogHandler({})` only runs at the very end. An `ASSERT_*` in the loops returns early and leaves the handler installed for every test after it. A small local struct whose destructor clears the handler, declared before the loops, resets it on every exit path. I prefer that to repeating the reset before each assertion.

The bigger problem is `TheExportDialogKeepsItsChoicesAndTakesAnyQualityInRange`. It drives `AskExportChoice` through a recursive `answerDialogs` that accepts the file dialog and then chains to the options dialog. An `ASSERT_NE` inside a timer callback only returns from that lambda. If no dialog is up, or if an assertion inside `options` fails, the modal `exec()` keeps waiting and the test hangs. The file dialog is also not what this test is about.

`AskExportOptions`, split out of `AskExportChoice`, runs only the second dialog for a path already chosen. That lets the test skip the file dialog entirely. A local `ask` helper will schedule the answer with a zero-delay timer and then call `AskExportOptions`. If there is no modal widget, the callback reports `ADD_FAILURE` and returns. After the answer runs, the callback rejects the dialog if it is still visible, so a failed `ASSERT` inside the answer cannot leave `exec()` waiting. I will also assert that there are three combo boxes and two spin boxes before indexing them, so an out-of-range index becomes a clear failure and not a crash. Because the choice's path now comes from the argument, I will check that `choice.path` equals `path`.

The test should also prove that Annuler keeps nothing. In `offered`, after reading the shown values, the answer switches the rendering combo to its first entry and then rejects. Calling `offered()` twice in a row then shows the kept Densité survives a cancelled change. The existing call after `Restart()` still shows the same values come back after a restart.

`RenderRegion` now guards a non-finite ratio between `placed.scale` and `FernModel::scale`. That fits view state that can end up odd between tests, though it belongs to the rendering side and not to these tests.